The shared window for the two programs creates its controls in a single order, so tabbing goes through them the same way in both. Each program should tab through its controls in its own expected order. To allow that, a program's definition needs to say which of the two programs it is.

Today a Program carries its name, title, sheet size, converter, output suffixes and whether the batch reports a sheet of the wrong size. Nothing in it says outright whether it is MapForge or ActorForge. The window creates its controls, and so sets the tab order, in a way that cannot follow each program. I could infer the program from reportsWrongSizeInBatch or from the name string, but that ties tab order to an unrelated behaviour flag or to text. An explicit enum, ProgramKind, with MapForge and ActorForge, says plainly what is meant. It defaults to MapForge, which matches the other defaults like reportsWrongSizeInBatch = false.

The header comment should list "which program it is" among the differences. The test helper fakeProgram sets kind from its variant, mapforge or ActorForge. The real definitions for both programs probably need the same field set. The window code that builds controls still needs a look so it branches on kind. A test should pin the tab order for each kind.